The pool of extra fetching connections has three problems. It opens every connection as soon as it is created, so a walk that finds nothing new still logs in several times. Any failure to start a connection is reported as "refused", even when the host refused it, it timed out, TLS failed or the server hung up, which misleads anyone trying to diagnose a provider. And with protocol logging on, each walk's pool overwrites the logs of earlier walks. Wanted: connections open only when there is something to fetch, failures are reported for what they are with their messages, and each connection keeps one log for the whole session.

Today the TFetchPool constructor clamps the size and creates all the TWorkers at once, and each one connects and selects the group straight away. Size() counts workers_, and Settled() compares settled_ against it. When Open's SetNewsGroup throws, any Exception posts ConnectionSettled(true) unless the pool is stopping. So a connection the server turned away and a connection that never reached the server both land in refused_, and OnPoolLowered says "N connections refused". The logging side only gives each connection a file name with its number. A new pool in the same session reuses the same names and starts those files afresh.

For the lazy start, I'll keep the clamped size in a size_ member and move the loop that creates the workers into StartConnections(). Submit calls it after queuing the first order, so the first worker has work as soon as it exists. Started() is just whether workers_ is non-empty. Size() now means the connections asked for, which the main window needs before anything starts. Settled() has to compare against workers_.size(), so that it stays true for a pool that never started. ConnectionSettled can keep comparing against Size(), because it only runs once the workers exist. I looked at starting the connections from the window when the walk first finds an article. Doing it inside Submit keeps the rule in one place instead.

To tell a refusal from a failure, I'll use the reply the server last sent. If the client's LastReply starts with 4 or 5, the server itself answered the greeting, the login or GROUP with a refusal. Anything else means the connection could not be made or used. The setting-up code could have thrown distinct exception types, but I'd rather not touch it for this. ConnectionSettled will take an optional failure carrying a refused flag and the exception's message: no value means the connection came up. Failures keep their messages. The report lists each distinct message once, in arrival order, and the count uses the singular or plural as before. Failed connections lower the pool just like refused ones rather than ending the run. The walk's client did reach the server and can fetch what the pool cannot. The "fetching with" figure stays as it is, counting the walk's client when no pooled connection is working. An edge case is a failure with an empty LastReply after an earlier 4xx on the same client. I think a fresh client per worker avoids that, but it is worth a look.

For the logs, TFetchSettings gains a loggedBefore number. Connections numbered up to it logged in an earlier pool of this session, so they append the client's log text to the file instead of replacing it. After appending, they clear LogFileName. I still need to check how Configure and the client handle LogFileName, so that the client itself does not replace or duplicate that file for these connections. The farewell code in Run moves into End(). The log is appended after the farewell, so the QUIT exchange is included.

The main window has to carry the count across pools. StartPool passes pooledLogs_ in as loggedBefore. EndPool raises pooledLogs_ to Size()+1, but only when the pool started, since one that opened nothing wrote no files. The header comments on the pool and on OnPoolLowered need updating to match.

Tests should pin down that nothing is Started() before the first Submit, and that a window Go that finds nothing opens no further connection. The pool should be lowered with the right words for each kind of start: a greeting refused, a login refused, the group refused, a hung-up server, and a port nobody listens on. When none is left, the articles should go back to the owner. A second pool with loggedBefore set should add to each connection's log rather than replace it.